The manhole page shows only an empty framed panel where the drawing of the manhole belongs. That page also cannot be printed: File › Print stays unavailable while it is the current page. The reservoir page has the same gaps. Users need to see the structure drawn from their current inputs, and they need the printed report that goes with it. The drawing has to stay in step with the model after every recalculation, type change, option change and typed input. A drag in progress on the drawing must not survive a change that moves the values underneath it.

Right now CManholePage builds a plain QFrame with a StyledPanel frame and registers it as MhPicture. The only thing it ever does with it is call picture->update() after Recalculate, OnTypeChanged and OnOptionChanged. Nothing paints into it. The page also does not override Print or CanPrint, which is probably why the print action stays disabled on this tab. The reservoir page is in the same state, so I'll treat both pages the same way.

Putting a real picture widget there means the page has to act as its host. CManholePage will also derive from PictureHost and supply PictureApp, PictureViewState (a PictureView member the page owns) and a parameterless ShowInputs that forwards to ShowInputs(0). Then the frame can be replaced with a CPictureManhole built with *this. Printing becomes an override of Print. It first asks the picture to build its print metafile, then calls PrintManhole from PrintDrivers. CanPrint returns true. I'm not giving the page its own print code, because the print drivers already know the report layout and only need the current drawing.

A bare update() is no longer enough to keep the picture current. The picture caches a layout, so every path that changes the model has to mark that layout dirty. The picture can also be in the middle of a drag that edits a value. If the model has meanwhile reset or clamped that value, the drag has to be cancelled. I'll compare model->DragEnds() with a dragEnds counter on the page and call CancelDrag when they differ. A FollowModel helper will do both jobs. It replaces the update() calls and also runs at the end of OnInitDialog, so the first paint uses a fresh layout. ReadInputs only does the drag check and does not force a relayout. ShowInputs and ShowResults now also call DataToControls, so the controls match whatever the model just shown. The old `if (picture)` guards go away, because picture is always created in the constructor.

There are a few side changes. The local group box named `data` becomes `dataGroup`, which keeps its name apart from anything the host interface or members bring in. The reservoir page gets the same treatment. It also gets CPictureReservoir, PrintTank, and SetLayoutDirty in Show, and ShowResults there now calls Show. Its anchoring note moves under the picture, so its three lines have room.

The tests should check that File › Print and Import are enabled on both the tank tab and the manhole tab, and that they stay enabled across a language switch. It would also be worth checking two things about the drawing: after a type change or recalculation the picture lays itself out again, and a drag is dropped once the model's drag-end count moves.